The program's own native-language data exists only as a private helper in one test, not as something the build can use. The build needs to produce, from the program's resource strings, both the native dictionary and the native language file header. Every resource string must then appear in the resource image and in the native file. That native file has to be able to build a language library from the image.

Right now this file only has WriteProgramResources, which takes a native storage, the form streams and a header, and writes a resource DLL image. The native header is built by a NativeHeader helper that lives only in the library test. It hard-codes English and NativeStamp and never carries the storage's last constant, property or external ids. Nothing turns ProgramResourceStrings() into a TLocStorage at all. I'll add ProgramNativeDictionary, which sets ProgramNativeLanguage as the native language. For each resource string it finds or adds the unit, adds a constant with the string's id as the resource id, sets the UTF-16 text in column 0 and stamps it with ProgramStamp. I'll also add ProgramNativeHeader(native), which copies the Last*Id counters from the storage, so a file written from it stays consistent. That needs the LocResources and ResCodePages includes.

The test's private NativeHeader goes away in favour of ProgramNativeHeader(storage). I'll add a test that checks several things:
- resource ids rise strictly.
- Each string is found in the image with its text.
- The settings RCData block is 44 bytes.
- The native file read back gives the last constant the last string's resource id.
- Creating a German DLL from it leaves NativeChanged false.